The main window does not yet give OBD a proper home. The readings column lacks the OBD panels: short-term fuel trim, lambda, UEGO, RPM and MAP. It also lacks the OSA adaptation toggle, so users in an OBD-capable view cannot see these values next to their other readings.

In a view that supports OBD, the OBD tab, its live-data action and these panels should all appear. In a view that does not, all of them should go away. If the OBD tab was open at that moment, the window should fall back to the readings.

When the OBD function comes through the adapter module, the tab should say so in its title. It should then stay available whatever the view.

Right now `FormStart` builds the readings column by calling `PrepareStandardReadingsPanel(false)`, after the features panel and before the driver panel. The flag probably decides whether the OBD-specific readings get built: STFT, lambda, UEGO, RPM and MAP, plus the OSA adaptation button. With it off, the main window never creates those widgets. No view setting can show panels that do not exist, so I can't make them follow the window view until they are built.

The direct fix is to pass `true` so the column includes the OBD readings from the start. I could instead build them lazily the first time an OBD-capable view is chosen, or rebuild the column whenever the view changes. Either way the panel layout would churn and the button lookups by object name would become timing-dependent. Building once and toggling visibility matches how the rest of the panel already behaves. I still need to confirm that the code which reacts to `SetWindowView` actually hides and shows these panels and the OSA button's container. If it doesn't, building them unconditionally would leave them visible in the standard view. That would be a regression for standard-view users.

The tab side has its own edge cases. If the user is on the OBD page when the view changes to one without OBD, just hiding the tab would leave the tab widget's current page on a hidden tab. The window has to move off it, and I expect it to land on the readings. The `ActOBDLiveData` action has to follow the same visibility so the menu does not offer a page that cannot be shown. The adapter case is different. When the adapter module is enabled and its internal module is compatible, the OBD function comes from the adapter. The tab should then be visible regardless of view, and its title should mark that with an "[Adapter]" suffix after the plain "OBD". After `UpdateGUIToHardware` runs, the title has to reflect the current hardware, not whatever was set at start.

I'll pin this down with a new fixture, separate from the existing button-bar tests. It builds a real controller and main window and registers a fake readings page and a real OBD live-data tab under the names the window expects. It enables both pages, calls `FormStart`, and puts the manager in offline mode so hardware detection does not interfere. Teardown destroys the window before the pages and controller, so nothing dangles during destruction.

The first test switches to `wvDevicePro_G`. It asserts that the OBD tab is visible, the live-data action is visible, every one of the five panels is shown, the OSA button's parent is shown, and the tab title is exactly "OBD". It then opens the OBD page and switches to `wvDeviceStandard`. The tab should be hidden and no longer current, the action should be hidden, and the RPM panel and the OSA button should be hidden. Checking the OSA button through its parent widget matters, because the button itself may stay nominally visible inside a hidden container.

The second test leaves offline mode and marks the device compatible. It connects the gas ECU, enables the adapter module, marks its internal module compatible, and calls `UpdateGUIToHardware`. It then expects the title "OBD  [Adapter]", with two spaces before the bracket as the label is produced, and expects the tab to be visible. This test does not set a view at all, so it checks that the adapter alone is enough to show the tab.